Each new frame record currently throws away every lookup index, including the subject and force-plate indexes that come only from the scene. Records usually share an unchanged scene snapshot, so rebuilding those per frame is wasted work. Keep them while the scene is the same; still rebuild when it changes.

VFrameLookups builds indexes lazily from the current Frame: SubjectsByName in BuildSubjects and OutputsByDevice in BuildPlates, guarded by flags such as SubjectsBuilt and PlatesBuilt. Per-frame data also has flags: SizesKnown, PosesBuilt, MarkersBuilt and PlateDataBuilt. Those must be reset for every record. The subject and plate indexes, though, are built only from Frame.SubjectInfos() and Frame.DeviceOutputInfos(), which belong to the scene snapshot. A snapshot never changes once it is shared, so if the new record carries the same Frame.Scene, those indexes are still valid. I'll make Forget always reset the per-frame flags. It clears SubjectsBuilt and PlatesBuilt only when Frame.Scene differs from a remembered IndexedScene, and then stores the new scene. Both build functions also record IndexedScene, so the remembered value always names the snapshot the indexes were built from.

Comparing against only the last indexed scene, not keeping a cache of several, is enough. A record that goes back to the scene from two records earlier must trigger a rebuild, because its indexes were already replaced. The scan-equivalence test should cover both cases: some records reuse the previous record's scene, and some reuse the one before that. The prefetch benchmark should keep its frames vector across turns, as the prefetch thread does, so that it measures this reuse.